When a file uses arithmetic coding, a stray marker inside a scan can make progressive (piecewise) decoding give a different result from decoding the whole file at once. Examples are an invalid code below 0xC0, or a restart marker that arrives out of turn. Depending on how the bytes arrive, the decoder may hand the scan to libjpeg too early and fail where the whole file would not, or end differently. Decoding must not depend on how a file is split: fed in any pieces, such a file should end exactly as it does whole.

libjpeg's arithmetic decoder cannot suspend, so ScanHandedOver holds a scan back until the bytes handed over reach the marker that ends it, or until the whole file is there. Today it treats an 0xFF as ending the scan unless the next byte is a stuffed zero, a fill 0xFF or a restart marker. It also counts any marker libjpeg has already read, meaning any nonzero unread_marker, as proof that the scan's data is consumed.

That picture of libjpeg is too simple. In an arithmetic scan libjpeg decodes on past a restart marker that is out of turn. Past an invalid code below 0xC0, when a restart is due, it may look further for the restart marker. So an 0xFF60 in the middle of a restart interval does not end the scan for libjpeg. If I hand the scan over as soon as that pair arrives, libjpeg can run past the bytes it has, fail for lack of data, and throw where the whole file would have decoded. The unread_marker shortcut has the same flaw, because a stray code libjpeg has seen but not stopped at says nothing about whether the scan is done.

I want a single rule for which markers libjpeg never reads past inside an arithmetic scan: codes from 0xC0 upward that are not RST0 to RST7. The byte scan then skips every other marker the same way it now skips stuffed zeros. The unread_marker check should also accept only a marker that passes this rule. I also plan to let jpeg_input_complete short-circuit the check, since once input is complete there is nothing left to hold back. Another route would be to copy libjpeg's restart-due logic, so that an invalid code ends the scan only when no restart is pending. That copies internal state I cannot see from the source side, and it is fragile. Waiting for a real scan-ending marker costs at most some latency, because the total-size fallback still hands everything over once the file is complete.

The edge cases come straight from libjpeg's behaviour. There is an invalid code inside a restart interval, and a restart marker out of turn. There is the same invalid code in a progressive scan with restarts, and one in a sequential scan with no restarts at all. Finally, an end-of-image marker planted in scan data should end the scan as before. Each of these needs to behave piecewise exactly as it does whole, including whatever exception text the whole decode produces.

The test builds files with EncodeJpeg, and the flags probably pick restart interval, progressive mode and arithmetic coding. It then plants 0xFF plus a code inside a scan. The marker goes at or after offset 1900 and below 2040, so it lands in the first 2,048 bytes that libjpeg gets as soon as they arrive, and a due restart comes later. It never goes between an 0xFF and its stuffed zero. Finding the scan means walking marker segments and, for SOS, stepping over entropy data up to the first non-zero, non-restart marker. If no spot is found the helper returns an empty buffer, and the test asserts against that so that a bad encoding cannot pass silently.

For each case I decode whole, then in pieces of 1, 7 and 1460 bytes, and compare thrown text, completeness and pixels. When the whole decode completes, its pixels must also match ReferenceJpeg, so agreement between two wrong results cannot hide a bug. The test needs algorithm for std::min and std::max, and jpeglib.h for JPEG_RST0 and JPEG_EOI.